Turning a failed child-process run into an error is done differently at every call site today. Some callers use the exit status only, some use the exit status plus stderr, and some build their own message around DISM output. The results disagree: context prefixes, stdout quoting and start failures all vary, and the original cause often drops out of the error chain. I want one consistent way to get "context: cause" with trimmed stderr, and stdout when asked, while keeping the cause. I also want a way to launch a program that lives on by itself without waiting for it. Separately, the public process header should stop leaking POSIX and threading details.

Today RunResult has two ways to describe a failure. ExitError gives none on status 0, and otherwise "exit status N" or "signal: NAME". ErrorWithStderr folds a read failure, "timed out", "cancelled" or the exit status together with "\nstderr: " and the trimmed stderr. Callers such as RunDismCaptured copy out and err into their own struct next to ExitError(), so the difference between "never started" and "started and failed" is flattened. The real problem is that no single place turns a Result<RunResult> into an error with a context and a quote policy. Each caller reinvents it.

I want to split this into layers. RunResult::Failure() replaces both methods and describes only what went wrong after the start: "failed to read output: %w", timeout, cancellation or exit status. It does not quote any streams. RunFailure(const Result<RunResult>&) adds the start failure on top. CheckRun is then the one place that wraps the cause in a context, keeps it in the chain, and appends stderr and optionally stdout according to a small RunQuote struct (stdoutToo, evenIfEmpty). An empty context leaves the cause unwrapped. I prefer this to adding more flags to ErrorWithStderr because stream quoting belongs to the caller's policy, not to the run's outcome.

I am also adding StartDetached for file managers and browsers. It puts stdin and the outputs on /dev/null, gives the program its own process group, never kills it, and reaps it in the background. It returns only a start failure. Meanwhile I want the header free of sys/types.h and mutex. ChildProcess moves its SpawnedChild, stdin mutex and three UniqueFds into a private Impl defined in the .cc file. pid() returns int and casts from pid_t there. The member order in Impl must keep the existing teardown: pipes close first, then the child is killed and reaped.

Callers have to follow. RunDismCaptured now returns Result<platform::RunResult> directly, and RunGuardedDismCommand uses RunFailure, combining output only when the run started. RunStreamingCommand switches to Failure(). Any other users of ExitError or ErrorWithStderr still need a look. Code that only wants the bare exit status can use status.Describe(). Note that Failure() on a successful run is none, even though the child ignored stdin.

Tests should pin down the exact messages. An over-long line gives exactly "failed to read output: stdout line exceeds the 1 MiB limit". A deadline gives "timed out", with status.Describe() still "signal: killed". A parameterised CheckRun suite should cover success despite stderr noise, the trimmed stderr quote "failed to x: exit status 7\nstderr: boom: disk full", the no-stderr case, and both streams quoted even when empty.